The project list editor only lets me edit names and save or cancel. There is no way to get from a project's line to its rates, budgets and billing. I want to open a project's settings straight from the line the cursor is on, so that per-project billing can be set where projects are managed.

Today frmProjectList has a plain text box, an instructions label, and Save and Cancel buttons placed by twips. The dialog's client height is 3195, and the Cancel button sits at 2640 with a height of 495. I'll add a cmdSettings_ button labelled "Project Se&ttings..." below Cancel, at 3240. That means the client height has to grow, to 3735, and the tab order has to run on from Cancel to the new button. The header comment should also mention it.

When the button is clicked, it takes the trimmed text of the cursor's block as the project and gathers every non-blank trimmed line as the names. It passes both to frmProjectSettings::ShowModal. I pass the unsaved text rather than the saved list so the user can set up a project they just typed. A blank cursor line goes through as an empty name, and the settings form probably has to handle that, which I still need to check. A test should pin down that the line under the cursor and the trimmed, non-empty names reach the settings form.